When the picture cache finds its database damaged while in use, it gives the database up for that run but leaves the damaged files on disk, so the next run still faces them. The next run should instead start with a new, usable, empty cache.

Today `Failed` closes the database when a result code counts as damage, and nothing more happens. I plan to have it also remove the database files after closing. Only damage should trigger removal, so other failures still return early. The "layout" case must stay as it is: a database from another version is left alone, and `damagedDatabase` already checks that with `ReadFile`. In the test I pin this down only for "truncate", and only when `cache.usable()` is false, meaning the damage was actually found in use. There I construct a second `PictureCache` on the same folder and expect it to be usable with an `entryCount` of zero.

The stored preview format is also moving to a new layout version, 2, with zstd and per-row differencing. `storedPreviewRefusesDamage_data` sets byte 4 of a good encoding to 2 to mean "another layout". That would probably now clash with the current version, so I use 99, which matches neither layout.